Scrolling a large SQLite result is slow and gets in the way of other programs. Each jump into a sorted, grouped or joined query re-runs the whole query and skips to the row, so the sort runs again on every jump. A cursor is also left stepping in the middle of its rows between reads, which keeps the database locked for other programs for as long as the user leaves the grid open. Jumps into such results should cost about a page read. Browsing should never hold the database locked. Writes made while a result is open should still go through.

Right now SqliteBackend hands each scroll cursor the connection and a prepared statement. The cursor steps that statement forward while the user reads on, and re-runs it under LIMIT -1 OFFSET n for any other row. A statement left mid-rows holds a read transaction open and blocks commits. That is why ParkCursors runs before Execute, ExecuteWith, StartTransaction, Commit and Rollback, so every cursor lets go first. For a plain table scan OFFSET is cheap. For anything sorted or joined, every jump repeats the sort.

The cursor is being reworked so that no statement stays stepping between reads. A result whose plan is a single SCAN or SEARCH keeps the OFFSET path. Any other result gets written once, in order, into a table while it is counted, and is then read by rowid. Nothing is left mid-rows any more, so ParkCursors and Park can go, along with the calls before every write and transaction step.

The backend has to say where a kept result lives. I attach a private database with an empty file name as quorva_kept. SQLite puts that in a temporary file and deletes it at close. Results are numbered from keptResults_, so a name is never reused on the connection. I prefer this over tables in the main file, which would write into the user's database. It also keeps the bulk rows out of the connection's own temp schema.

Inside the user's own transaction, sqlite3_get_autocommit is false. There an ATTACH fails, and an interrupted keeping write would roll back the user's changes. So KeepingTable returns an empty name, and the cursor falls back to re-running the query. If the ATTACH itself fails, I also return empty rather than raising. keepingAttached_ must reset in Close, since the attachment dies with the connection and a reopen has to attach again. The cursor only takes the name when StreamsInOrder is false, so simple scans keep nothing. The header comment for KeepingTable replaces ParkCursors', and the members go in next to cursors_.

Tests should pin several things down:
- A jump into an ORDER BY result returns the same rows as a full walk.
- Writes through Execute and ExecuteWith succeed with a cursor open mid-result.
- A second connection can commit while a grid is open.
- A ScrollQuery inside BEGIN still works, though nothing is kept.
- Close followed by reopening keeps a sorted result again.
- Two kept results on one connection don't collide.